A GUI test in which a worker thread shows a message box owned by the main window can hang. After the box appears, the worker still has to send a job-done message to the main window and wait for the reply. The test should wait for the worker to finish all of its sequence while the GUI thread keeps handling events, and only then join the thread.

At present the test starts a worker that posts job-state messages, shows a message box through ShowMessageBoxOwnedByMain, then calls SendMessageToMainWindow with WM_JOBDONE, and last posts JOB_IDLE. The GUI thread uses QTRY_VERIFY_WITH_TIMEOUT to wait until Modal::Shown() holds one entry, and then calls worker.join() at once. A send probably blocks until the main thread handles the message. So if the worker reaches the WM_JOBDONE send after the GUI thread is already inside join(), nothing answers it, the worker never returns, and the test deadlocks. The existing comment says the event loop keeps running while the worker waits, but that is only true up to the box.

I plan to add a std::atomic<bool> that the worker sets as its very last step, and a second QTRY_VERIFY_WITH_TIMEOUT on it with the same 10000 ms limit. That macro keeps processing events while it polls, so the send gets answered, and join() then returns at once. A plain bool would be a data race, hence the atomic. I'll also update the comment to say why join() has to wait. With the fix, the test should finish reliably, and boxAnswer should be written before the thread is joined.